Two places in the vertex-building code decide, each with its own byte-offset arithmetic over BuildVertex, whether two corner records hold identical bits in everything except the tangent direction. One is the welding comparison and the other is the grouping of corners into vertex classes. Because each keeps its own idea of the record layout, a change to BuildVertex could make them disagree. I want one shared definition of that test, used by both, with compile-time checks that keep it tied to the record layout.

Today sameClass compares a record as two byte runs. The head run goes from the start of the record up to the tangent, so it covers position, UVs, normal and colour. The tail run starts three floats into the tangent and goes to the end, so it covers handedness, blend data and generic. The welding file has its own sameAttributeBits. It compares from uv up to the tangent, then tangent[3] on its own, then blendWeights to the end, and it asserts that the groups inside each run are contiguous. These are two encodings of the same rule, and they can drift apart. I will keep one copy, in the classes code, declare it in the header, and make the welding comparison call it.

The shared version reuses the offsets this file already has. It compares from uv to the tangent, then from kTailOffset to the end. sameClass then becomes a memcmp of position plus that call. For this to be exactly the old head-plus-tail check, position must sit at offset 0 with uv directly after it, so I assert that. One difference from the welding copy is that the tail is a single run from tangent[3] onward. Any padding before blendWeights would now be compared too. The record is probably all 4-byte fields, but the dropped contiguity asserts are worth a second look. The existing kHeadBytes and kTailBytes word-alignment assert stays.

A test should pin down a few cases. Records that differ only in tangent direction share a class. A difference in handedness, UV, colour, blend data or generic splits them. compareAttributes still returns 0 on its shortcut when the bits match and the tangent dot is not negative.